The message window has no test covering a window opacity read from system.dat that lies far outside its range. The window's alpha is computed from that opacity, and a huge stored value would make that computation overflow. A player's file can hold any value. After loading, such a value should draw the window exactly as full opacity does. A test should pin this down so that later work on how loading brings settings into range cannot quietly break it.

Loading copies the decoded header into m_sysData and then calls ClampSettings. That clamp is what stands between a stored value and the screens that compute with it. Setting m_sysData.windowOpacity directly in a test would skip the clamp and only exercise the overflow itself. So the test has to go through LoadSystemData with a real file. I first draw the window with windowOpacity at 100 and keep that frame as the full reference. Then I build a SystemDataImage from the current data, with size set to SystemDataHeader::kSize, and title and mode equal to the ddfTitle and ddfMode settings ("VARENTIOEX" / "RETAIN"). That should make decoding come out Ok, not foreign or an older version. I set windowOpacity to INT32_MAX, encode it with EncodeSystemData, and write it as system.dat where ArchivePath points, probably inside the test's temporary folder, which I also make the save folder.

Loading changes the current directory back to the install folder afterwards. I point installFolder at the folder the tests run in so later file access in the fixture is unaffected. The test asserts that LoadSystemData returns true, then compares the newly drawn window with the full frame. The file needs <cstring> for strcpy, <filesystem> for current_path, and <fstream> for writing the bytes.